Record cards with many fields are slow to open, and so is the login window. The white rounded panels that hold a card's commands, sections and fields, and the coloured focus frames around fields, are styled in a way that makes every control inside go through expensive per-widget styling. The cards should open quickly and still look the same.

Today HighlightFrame draws its 2-pixel rounded border by setting a style sheet naming its own object. RecordCard gets its white rounded panels by giving plain QFrames a style sheet: the field panel, each frmComandi frame and frmSezioni. The style sheet on a container is the real cost. It sends every child control through the style-sheet machinery, and a card holds a great many fields. I will drop the style sheets and paint instead. HighlightFrame keeps a colour_ and draws an antialiased rounded rectangle in paintEvent. A new RoundedPanel (a QFrame with a fill, a radius and an optional border) replaces the styled frames in RecordCard. Its defaults match what the sheets gave: white and a 4-pixel radius. I keep the object names so lookups by name still work. When a border is set, the rectangle moves in half a pixel so the 1-pixel line stays crisp. HighlightFrame insets by one pixel for its 2-pixel pen.

Two other things are slow in the same way. A combo box's font should be set before its items are added, not after, so the items are not laid out again. The login's bold password entry loads a second font face up front. I can set bold on the first typed character instead, because an empty entry draws no text. The test should check three things. The entry is bold after typing. The window size and the entry's geometry do not change when the bold face comes in. The old and new password fields on the change-password form end up bold.